Nested alpha layers in the painter lose track of their opacity: a pop_layer has no record of the alpha its matching push_layer was given, and popping more layers than were pushed is not caught. Nested translucent groups should composite with the right alpha, and unbalanced pops should be flagged during development.

Today the painter keeps only integer depth counters, m_clip_depth and m_layer_depth, next to the Theme reference. push_layer(double alpha) says everything painted until pop_layer is composited with that alpha. But the only per-layer state is a count, so pop_layer has no stored value to work from. It probably has to lean on whatever the cairo context keeps, or on a single value that nesting overwrites. A counter already allows an assertion, not just a silent clamp, when someone pops too far.

I'll keep a stack of alphas, a std::vector<double> (which means including <vector>). push_layer appends its alpha and pop_layer takes the top entry, so nested layers each composite with their own value. Popping an empty stack becomes an assertion, and the header comment says so. m_layer_depth stays for now, though the vector's size may make it redundant; the .cpp needs a look to keep the two in step. Tests should nest two layers with different alphas and check each composite, and check that an extra pop asserts.